The IsOverwrite option is read too loosely. "skip " with a trailing space is not taken as skip. "yes" is apparently ignored when the default is off. Explicit yes/no, true/false and 1/0 words, plus "skip" in any case with surrounding blanks, should mean what they say. Only values that cannot be read should fall back to the default.

Today GetIsOverwrite returns 9 for "skip" in any letter case, 0 for "0" and "false", and 1 for "1" and "yes" while OverwriteDefault is true. The current test pins "skip " to 1, so a trailing blank turns a skip request into an overwrite. With OverwriteDefault set to false, "yes" comes back as 0. That suggests "yes" is not parsed as true at all and only happens to match the default when the default is on. Either way, a user's explicit word is ignored in favour of the default, which is the wrong way round.

I want the value trimmed before it is compared, so "skip " gives 9. The boolean words on both sides should be recognized explicitly, so "no" gives 0. Anything else, such as "skipped" or "maybe", falls back to OverwriteDefault: "skipped" gives 1 under a true default, and "maybe" gives 0 under a false one. An empty value should still give the default. I will match "skip" exactly after trimming rather than by prefix, so "skipped" is not read as skip. The test pins each of these cases, and "maybe" replaces "yes" as the probe for the false default.